Verification of a package doesn't say when the package writes out a program or an MSI installer that carries no signature of its own. Smart App Control blocks such files even when the surrounding package is signed, so a package that looks fine can fail on users' machines. I want each written file that is an unsigned program or MSI reported in the verification result, by its path inside the working folder, with a warning explaining why it will be blocked.

The simulated system records every file the package commits through two staging outputs. `counted_output` keeps only a byte count. `recorded_output` forwards bytes to an inner staging file and also counts them. Both push a `written_file` holding just the path and size, so by the time verification walks `machine.files()` nothing is known about what the bytes were. The content is only visible while it streams through `take`. Rereading files afterwards isn't an option, because `counted_output` deliberately keeps nothing. So the classification has to happen inline.

My plan is to give each output a `unsigned_code_probe` member from signing.h, feed it every chunk in `take`, and store `probe_.unsigned_kind()` in a new `unsigned_kind` string on `written_file`. That string is empty when the file is neither a program nor an MSI, or when it is signed. `counted_output::take` now has to name its bytes parameter. In `recorded_output`, probing before forwarding is fine because the commit only records if the inner commit succeeds. Verification then turns each non-empty kind into a warning. The probe must handle headers split across chunk boundaries.

Tests should cover four cases: an unsigned executable gives "a program", an unsigned MSI gives "an MSI", a signed one gives an empty string, and plain data gives an empty string. Each should be run with both the counting and the recording outputs, and with data fed in small chunks.